In the storage interface header, the comment on taking or releasing the locks of a run of records n .. n + k - 1 is separated from BloqueaTramo and LiberaTramo by the comment and declaration of AnticipaRetencion. It therefore reads as if it described AnticipaRetencion. That comment also says records are read "side by side", which misstates how they are read. Both comments should sit with their own declarations and say what actually happens.

In the Almacen class, the comment about the locks of records n .. n + k - 1 now comes right before AnticipaRetencion's long comment and its default no-op declaration. BloqueaTramo and LiberaTramo follow with nothing of their own above them, so a reader pairs the wrong text with each declaration. I am moving AnticipaRetencion, with its comment, up to just after LiberaBloqueos. The tramo comment then leads directly into BloqueaTramo and LiberaTramo. The signature and the empty default body stay as they are, so implementations and callers are unaffected.

While there, I am replacing "side by side" with wording that records near each other are taken in one read. My understanding is that the network-folder implementation groups nearby records into shared reads rather than reading them in parallel, but I still need to check that against AlmacenDbf before settling the text.

Tabla's comment on its AnticipaRetencion should drop the same phrase so the two descriptions agree. Tabla::AnticipaRetencion can also use the Orden that OrdenConIndice returns instead of opening the index's order a second time.

Behaviour does not change, so no new test is needed. The existing build and tests should simply still pass.